The display names of a declaration's states ("Vacía", "Abierta", "Cerrada", "Anulada") are hardcoded in several places, apart from the codes they belong to. The header grid spells them out in SQL, and the environment keeps its own list. The state type should answer what each state is called, so names and codes cannot drift apart.

Right now EstadoCabecera maps stored codes to values and back through codigo(), but nothing on it says what a state is called. The header grid in frmRetxCab builds its CASE expression with the literal texts 'Vacía', 'Abierta' and 'Cerrada'. Entorno::cargarValoresFijos fills estadosCabecera_ with the four names plus an empty string. Both copies sit far from the codes, which come from common/estados.h. I'll add nombre() beside codigo(), using the same switch shape. Otro breaks out and returns an empty string, just as codigo() does.

The grid then builds its CASE from the codigo() and nombre() values of Vacia, Abierta and Cerrada. It still treats every other code, annulled included, as closed. The estadosCabecera_ list goes away, and any callers of it probably need a look. The test should pin each code's name, and "5", "0", "" and "A" should give an empty name.